The benchmark and test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "EntradasBench.h" placed first, and several lines run past the column limit. Bring this benchmark file in line with the style so the formatter's check passes and reviews stay free of noise.

This benchmark file includes "EntradasBench.h" ahead of "Cifra.h". That breaks the alphabetical order the formatter enforces within a block of local headers. Two lines are also too wide for the column limit. One is the one-line `if (v.empty())` that writes "cannot read" plus the path from `tastavo_bench::Entrada("symbols_common_100k.txt")` to `std::cerr`. The other is the chained `BENCHMARK(BM_GerarAcorde)` registration with unit, repetitions and aggregates-only. The same patterns probably appear in the sibling benchmark and test files, which need the same treatment.

I'll make the changes the formatter would make and nothing else. "EntradasBench.h" moves between "Cifra.h" and "GeradorAcordesTeclado.h". The `if` body moves to its own line, with the `<< "\n"` continuation aligned under the first `<<`. Each chained call on the benchmark registration gets its own line. I won't move the header to a separate group, because the sort order should decide its place. Behaviour doesn't change: the same message, the same repetitions count and the same unit. So nothing needs a new test. The check that matters is that running the formatter afterwards leaves the file untouched and the benchmark still builds.